Positions opened from a strategy's trade list do not leave the way the list says they should. Whenever such a position is checked for an exit, the strategy's own exit rule, limit and stop are used. The row's exit date, time, price, fees, trade value and reason are ignored.

Replaying a trade list should reproduce its trades exactly. When the strategy's own exit rules do not take charge, a listed position should close in the bar period of the row's exit date, at the row's price and fees, and carry the row's reason.

Exits should also appear in the trade log when logging is on.

Today CheckPositionExit handles forced exits and end-of-data exits in their own branches. Every other exit goes through the rules path, which checks the previous bar, evaluates the exit rule, limit and stop, and fills the result. A position that came from a trade list row is handled the same way as any other, so it can only leave when the strategy's formulas fire. If the strategy defines no exit formulas, the position may never leave. Nothing in this file reads the row's exit columns at all.

The need is a clear decision about who owns the exit. I want a small helper, RulesApply, that returns true when no trade list is active for the strategy (IsTradeListActive) or when the position has no trade list row. Otherwise it returns true only when the position is not governed by the list and the strategy gives at least one of SLOT_EXIT_RULE, SLOT_EXIT_LIMIT or SLOT_EXIT_STOP. I could key this on governance alone, but that fails for a listed position still open after TLEndDate in a strategy with no exit formulas: it would fall into rules that never fire. Checking which slots are given avoids that.

When rules do not apply, I fetch the row with TradeListRowAt. The exit happens only if quantityOut is nonzero and CompareTradeListPeriods reports that the row's exit date and the context date fall in the same period of the strategy's bar size. Comparing raw dates would miss exits on weekly or monthly bars. The row's exit time must also be 0, past PHASE_CLOSE, or equal to the current phase, so that a row timed at the open does not also fill at the close.

On a match, the reason becomes EXIT_TRADE_LIST. The position takes the row's exit date, its timing mapped through TradeListTimePhase, which I still need to confirm the trade list code provides, and the row's price and trade value. The commission is feesOut, multiplied by the currency factor unless CommCurrency is set. The label is copied from the row's reason. Because the price is already fixed, the generic fill block after the branches must skip EXIT_TRADE_LIST, just as it skips limit and stop exits. When the row does not exit on this bar, I still call ResolveIntradayOrder against the previous bar's close, or the bar's open when there is no previous bar, and take its reason. Probably this lets any order pending on the position resolve instead of being frozen.

Logging goes in alongside. ExitRuleFires logs the debug item SLOT_DEBUG_EXIT before evaluating the rule. ExecutePositionExit writes a TRACE_EXIT entry when AddLog is set and the strategy keeps trades, which mirrors the entry-side tracing being added in OpenPosition. That means including the sizing, trace and trade_list headers. The trade list module has to expose the active-state, row-lookup and period-compare functions.

Tests should cover the following:
- A listed position with no exit formulas closes on its row's exit date, at the row's price, fees, value and reason.
- A row exit dated mid-week on weekly bars still matches its period.
- A row timed at the open does not exit at the close.
- A row with a zero quantityOut stays open.
- When exit formulas exist and the list no longer governs, the rules decide the exit.
- With CommCurrency off, fees are converted by the currency factor.
- The fill price of a trade list exit is not overwritten by the bar's open or close.